Work that the GTK backend queues onto the main thread goes through several separate hand-rolled paths. There is a local idle helper for geometry reports and deferred maximize, bare g_idle_add_full for freeing destroyed windows, a queue helper for script replies, and g_main_context_invoke_full for post. They differ in priority, error handling and which thread can end up running the work. Before the loop runs or after it ends, some of them can run a task on the thread that asked for it. All of it should go onto the main thread one consistent way.

In this file, `when_idle` wraps a backend pointer, a label and a member-function pointer in a heap struct. It queues them with g_idle_add_full at idle priority, and `queue_geometry_report` and `on_map_event` use it to defer `report_geometry` and `maximize_mapped`. It works, but it is a one-off. The reply code has its own `queue_on_main`, window destruction uses a bare idle source, and `post` uses g_main_context_invoke_full. That last one is the real problem: when no thread owns the default context, before the loop runs or after it ends, invoke runs the task at once on whichever thread calls.

I am adding one shared `dispatch(main_thread, how, task)` with two modes. `AtOnceOnMain` runs right away on the main thread and otherwise queues at default priority. `WhenIdle` always queues at idle priority, even on the main thread, so the work still lands after pending events and GTK's layout. When it queues, it builds and attaches an idle source, never invokes, so queued work only ever runs from the main context. A single guarded runner catches errors and reports them to stderr. With that in place, `when_idle` becomes a lambda capturing the backend and a copy of the label. In `on_map_event` I take `record->backend` first so the lambda does not hold the record, and I keep the try/catch, because that handler is noexcept and building the std::function can throw.

Elsewhere, `post` needs a mutex so that flipping `accepting_` in `run` is ordered against work queued from other threads. Then everything taken before the loop ends runs in the drain, and nothing is taken after. `main_thread_` becomes atomic. Tests should pin down three things: an idle task queued on the main thread does not run inline, a task posted from a worker after the loop ends is refused, and a geometry report still fires once after layout.